Several test and source files in the data-log conversion code are not laid out the way the project's formatter would lay them out. Long EXPECT_TRUE/ends_with assertions, wrapped string concatenations, an initializer list and some trailing comments are wrapped or aligned inconsistently. As a result, running the formatter produces spurious churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The ConvertLog tests check the converted output with ends_with against long literal strings. In RateLogWithPageBreaks and OcclusionHeaderCut, those literals are wrapped by hand. The first puts the literal on the same line as c.output, and the second indents the continuation to an arbitrary column. The formatter probably wants something different. Where the arguments fit after the open parenthesis, each argument goes on its own aligned line. Where they don't fit, it breaks after EXPECT_TRUE( and nests ends_with beneath it. The sibling source and test files have the same kind of drift. The month table and the header and closing concatenations are broken at different points than the column limit would choose. Trailing-comment spacing in the number tests is uneven, and the closing_lines expected vector is wrapped differently too.

I am not rewording any assertion or splitting it into helpers. The goal is only that the formatter becomes a no-op on these files. The string contents must stay byte-for-byte identical, including every CR LF run and every underscore pad, and the adjacent literals must still concatenate to the same text. No new test is needed. The existing assertions pinning the exact output must still pass, and that is the check that nothing beyond whitespace moved. A rerun of the formatter should then report no further differences.